Each integer pixel format already has a load and store. For the Neutral and Active routes, each format now also needs a load into the route's lane form, a way to rebuild the four float lanes when a pixel leaves the short route, and a short-route store. That lets those routes work on integer frames directly instead of through plain floats.

The header comment for the integer formats section says each format has its load, its store, and its store for the short route. It then argues the range bound: on an integer frame every channel is at least 0, so 0 <= d, and with a plain table the level e stays in [0, 1 + 2^-22]. That puts e / d * (X - d) + e in [0, 2e]. The Neutral and Active routes need more per format than this. They need a load straight into RouteLanes, and a way to get back to the four float lanes (Lanes) when a pixel drops off the short route. Without these, those routes probably have to take the generic float path.

So I am adding those entry points for each integer format, and the comment has to list them so it stays accurate. The bound argument itself still holds and stays as it is. Tests should check two things. First, loading into RouteLanes and back out through Lanes gives the same four floats as the plain load, for every integer format. Second, short-route stores at channel values 0 and at the maximum stay within the stated range.